When a reference photo is large, say a 24 MP shot from a common camera, the main window opens taller than a laptop screen of about 1000 pixels. The bottom controls end up off screen and cannot be reached. Today the photo's view always insists on a third of the photo, up to 1200 x 900, whatever the screen. The view should still show a generous part of the photo, but the whole window, controls included, must fit within the available area of its screen, for any photo size and orientation.

Today display_image sets the scroll area's minimum size straight from the image: a third of each dimension, capped at 1200 wide and 900 tall. A 6000 x 4000 photo therefore asks for 1200 x 900 of view alone. The controls laid out around it add to that, and the window's minimum size then exceeds a small screen. The view's minimum knows nothing about the screen, and that is the cause.

I keep the third-capped rule but bound it by how much room the screen leaves. I put the arithmetic in a free function next to fit_zoom so it can be unit-tested without a window. Its inputs are the photo size, the room left, and a floor. Its result is the wanted size bounded by the room expanded to the floor. The floor is the scroll area's own minimumSizeHint, so the view never collapses below usable even when the room is negative. An empty photo still gives 0 x 0, and a 5 x 5 photo still gives 1 x 1, because the wanted size is below the floor. The floor only raises the room; it never raises the wanted size.

Working out the room needs a window method. It clears the view's minimum, activates the layouts right away, and subtracts the rest of the window's minimum size and the frame from the screen's available geometry. Before the window is shown, a title-bar height stands in for the frame. The zoom test should pin down the unbounded cases, then wide and upright 24 MP photos against a 1850 x 430 room, giving 1200 x 430. It should also cover negative room falling back to the floor. The main window test changes from checking exact minimums to checking that the frame fits the offscreen screen. It also covers a first start on 24 MP references.